A PDF page that is not one scanned image is always rendered at a fixed 300 dpi. The user cannot choose a finer resolution for a detailed drawing, or a coarser one for a huge page. The Scan tab of the settings should let the user set this resolution, from 50 to 1200 dpi. The value should be saved with the other settings and used whenever a PDF page is converted.

At the moment MainWindow::convert passes its own constant, kPdfRenderDpi = 300, into any_image_reader_factory. The PDF reader keeps its own kMinRenderDpi and kMaxRenderDpi at 50 and 1200. So the resolution lives in two places and the user has no say in it. To fix that, I make it a persisted ConversionSettings field, PdfDpi, with a default of 300. In the settings table it is bounded by new constants, PageChoice::kLowestDpi and kHighestDpi, and the PDF reader takes its limits from them too, so the spin box, the loader and the renderer cannot drift apart. The preview read in foundNextToNoInk currently calls the factory with no arguments. It should get the same PageChoice, so the user judges the page that was actually converted, at the chosen resolution.

In the dialog I put a SpinEdit with its range set from those constants on the Scan tab. It has a caption on each side. Label25 moves up from 180 to 172 to make room. I register the control in bindings() as "PdfDpi". Values out of range in the ini must clamp: 5000 should show as 1200, and the saved value should follow what the control shows. The tooltip says that a page that is only one scanned image is read as it is, whatever the setting. The dialog tests should pin a normal round trip (600, then 150), the clamping case, and the geometry of Label26, SpinEdit5 and Label27. The settings table grows to 35 rows, and the member initialiser for PdfDpi needs to agree with the 300 default.